After the server's side has ended and the client then closes its side cleanly, a forwarded connection can keep waking the event loop without doing any work. This happens while there is no room left to take what the client sent last. Socket errors also do not always end the connection at once. The connection should stay quiet until it can make progress, still deliver the client's last data to the server, and end promptly on a real reset or failure.

Today handleLocalEvents treats POLLIN, POLLHUP and POLLERR the same way and calls readLocal for all three. It marks localBroken_ only when localReadEnded_ is set, a hang-up or error is reported, and localWriteShut_ is not set. POLLNVAL is handled separately. So a POLLERR that arrives before the read side has ended is read through instead of ending the connection. The bigger problem comes after an orderly close in both directions, where localWriteShut_ is already set. Poll then reports POLLHUP every time. If toLocal_'s counterpart toward the server is full, readLocal cannot take anything, updateInterest finds no events wanted and asks for POLLPRI, and since a hang-up is always reported, the loop spins.

I want to split the cases. POLLERR or POLLNVAL means broken. POLLHUP before we have shut our write side means the peer closed both ways early, so that is broken too. POLLHUP after our shutdown is an orderly end: I record it in a new localHungUp_ flag and keep reading, so the client's last bytes still reach the server. In updateInterest, once hung up, I skip the POLLPRI trick and leave events at 0, which probably pauses the watch in the loop until there is room to read; that still needs a check against how setEvents handles 0. Tests should cover three things: a full buffer followed by a client close after the server's end, with no spinning and all data delivered; an early reset ending the connection; and POLLERR ending it before the read side has ended.